The restore code keeps its own lookup of this user's work records by path, separate from the one in the os layer, and it cleans paths differently. The restore should find records exactly as the os layer does, through one shared lookup, so the two cannot drift apart.

The os layer has a private entryOf that cleans the path with cleanAbsolute and returns the entry matching both token and path, or an empty OwnWorkEntry. The restore code has its own entryFor. It cleans only with QDir::cleanPath and accepts any token when the token is empty. So a relative or unclean path can probably miss a record there that the os layer would find. I will add a public ownWorkEntry(path, token) to the os layer, declared in its header (which then needs <optional>). It uses cleanAbsolute, treats an empty token as a wildcard, and returns std::optional. The restore's readState then calls it for the journal and staging checks, and entryFor goes away.

entryOf keeps its strict meaning by guarding the empty token itself and returning an empty entry. Before, an empty token could match a record with an empty token. Records probably always carry one, but that still needs a look. Tests should pin down these cases:
- an unclean or relative path finds its record;
- an empty token finds any record for the path;
- a wrong token finds nothing.